Building the glTF export code with float-to-double promotion warnings enabled produces warnings wherever single-precision game data, such as matrix rows and translations, flows into double-precision glTF fields. The build should be warning-free under that setting, with the exported output unchanged.

Right now gltfMatrix copies each float entry of m.rows and m.translation straight into a std::array<double, 16>. gltfPose does the same for pose.translation. Each of those assignments is an implicit float-to-double promotion, and a promotion warning flags every one. The lambda g in gltfPose already converts with static_cast<double>, so the fix is to use that same explicit form in the remaining spots. I prefer this to widening Matrix to double or switching the warning off. The game data really is float, glTF really wants double, and converting float to double is exact, so no value changes, NaNs included.

The same pattern probably needs fixing elsewhere: accessor min and max bounds, material base colours, the glFrustum arguments, and float reads in the tests. A clean build with the warning on is the main check. The existing round-trip tests on inverse bind matrices and animation keys should still pass with the same tolerances, which confirms nothing numeric moved.